Scrolling the mouse wheel over Slider1 moves its handle without seeking. The bar then shows a position the video is not at. The bar should only ever show the player's position. Wheel steps must not shift it, and neither should keyboard steps.

The playback event filter on Slider1 already takes over mouse moves and press/release. Moves report the hover time, and a click seeks, so the bar's own paging and dragging never change its value. Wheel events still reach the default handler, though. QSlider steps its value on a wheel, and nothing seeks, so the handle drifts from the player's real position until the next position update. A focused slider reacts to arrow and page keys in the same way.

I'll make the filter swallow QEvent::Wheel. Connecting valueChanged to a seek would also pick up the bar's updates from the player, so that is out. For keys I'll set Slider1's focus policy to NoFocus rather than filter every key event, and I'll update the filter's comment to match. The test should send a wheel event with a downward angle delta to the bar, right after the hover-and-click sequence. It should check that the value still equals the position the click seeked to.